The core helpers are spread over several separate namespaces (Generale, Avvio, GestioneErrori, Crypt), so call sites have to guess which prefix each helper uses. We want them all reachable under a single core namespace, so the code reads consistently and is easier to maintain.

Right now the about dialog builds its mail address from GestioneErrori::indirizzoAssistenza. GetKeyValue opens a registry key through Crypt::Chiave::open and reads the value with Crypt::LeggiValore, then compares the result with Crypt::ERROR_SUCCESS. Elsewhere, startup and connection code already sits in namespace Generale, while Avvio lives in its own block. I plan to merge these into core. That means every caller loses its old prefix, this file included. The other approach the code hints at is keeping the old namespaces as aliases. I'd rather not, because two spellings of the same name would stay around for good.

The change here is only in names. GetKeyValue still treats a read as good only when the key is open, the read succeeds, the value is a QString, and its size is under 1024. The mail constant keeps the same text. I still need to search the project for any Crypt::, Generale::, GestioneErrori:: or Avvio:: qualifiers I missed, including tests like the options test that reads registry values. A clean build of every target plus the existing tests passing unchanged should confirm nothing else changed.